A Python progress callback passed to the scanning calls can be released on a worker thread that does not hold the interpreter lock. When the last copy of the wrapped callback goes away there, the reference is dropped without the lock, which can corrupt interpreter state. Releasing it must be deferred until the lock is held.

Today the header's lock helpers only switch the lock. ReleaseGil saves the thread state and restores it, and AcquireGil calls PyGILState_Ensure and later releases it. Nothing lets code on a thread without the lock give up a PyObject reference. The progress callback is a std::function that capturing copies keep alive, so the final copy may be destroyed on whatever thread the scan ran on. Calling Py_DECREF there is wrong, and taking the lock from a destructor on an arbitrary thread, possibly during shutdown, is risky too. So I am declaring release_later, which only queues the pointer, and release_pending, which drains the queue and is called only with the lock held.

The natural place to drain is wherever this layer already gets the lock back: the end of ReleaseGil after PyEval_RestoreThread, and the start of AcquireGil after Ensure. Doing it there adds no new acquisition. The queue checks an atomic flag before touching the mutex, so the common path stays cheap. It decrements outside the queue's mutex because a finalizer may queue more. It is never destroyed, because a thread may still drop a reference while the process ends. If the push runs out of memory, the object is kept alive rather than dropped without the lock. Progress's destructor should also drain. A test should drop the last callback copy on a thread without the lock, then confirm the object is freed at the next acquisition and not before.